In the phase and term search tests, a few assertions sit on the same line as an unbraced `if`. This style is easy to misread, and some compilers and linters flag it. Separately, when the solar-term coincidence check fails, the message says only that the term was not found in the expected list, so nobody can see which term actually came back. I want the conditional assertions written clearly, and I want that failure to report the offending term.

In FollowTheUsnoPhasesOneByOne, the DarkMoon and FullMoon checks each sit behind a one-line `if (then.code == 0)` or `if (then.code == 2)` with EXPECT_NEAR as the body. gtest's EXPECT_* macros expand to their own if/else construct. A bare outer `if` around them can draw dangling-else warnings, and a reader can easily misparse it. Braces remove the ambiguity without changing which codes trigger which search. CoincidencesFallOnTheFirstDayOfTheirTerm has the same shape around `!c.terms.empty()`. That assertion also has no streamed message, so when it fails, the gtest output gives only the iterator comparison, which says nothing useful. Streaming `chs.term` after it shows the actual term the search landed in. The neighbouring EXPECT_EQ already streams `SearchTargetText(c.target)` for context, and this follows the same pattern.

I keep the conditions the same and do not turn them into unconditional asserts, because the DarkMoon and FullMoon searches only make sense for those phase codes, and empty term lists mean "any term". I need to confirm that `chs.term` has an `operator<<` that gtest can stream. If it is an enum, it probably prints as an integer, which is good enough. The change touches only tests, so all the tests should still pass as before.